`gridshift-cli undo DIR` reverts the last shift right away, without naming it or asking, unlike the window. It should name the shift and ask for a yes/no answer first, with `--yes` to skip the question for scripts. The top-level help text should document this.

Today `undo` takes exactly one argument and builds its `ConsoleView` with `true`. That probably means "assume yes", and the undo then goes straight to `undoLastShift`. A slip of the command line throws away a shift with no chance to see which one. I plan to parse `--yes` in any position beside the folder. I will check the undo first and print its reason when it cannot be done. Then I will ask the same question the window asks, naming the shift, and answer "Nothing changed." on No. With no terminal the answer stays No, as it already does for `shift`. On Windows that check must not count the null device as a terminal, so it needs the console-mode test rather than `isatty`.

The general usage in kUsage has to follow. The `undo` line gains `[--yes]`. The `demo` line is getting long, so its flags, now including `[--records N]`, go on the command line and the description wraps below, like `shift`. I still need to confirm that `demo` actually accepts `--records`. Tests should pin down three things: `undo` without `--yes` and without a terminal changes nothing and fails; `--yes` undoes; an extra argument prints the undo usage.